When pane-status is run with --install or --remove, the --timeout limit only covers the wait after the action returns. If the administrator's password prompt sits unanswered, or no one is there to answer it, the tool can hang with no bound. The install helper's lines also always spill onto standard error, which clutters scripted runs. The whole action, password included, should be bounded by the timeout. Anything started should be stopped cleanly when time runs out. The helper's lines should appear only with --verbose. Helper failures should be explained the same way the pane explains them.

Right now `act` sends `installPayload:` or `removePayload:` through `performSelector` and only afterwards computes `deadline = RunLoop::now() + seconds`. The polling loop honours that deadline, but the send itself is unbounded. Because the helper's privileged run, and any password request, happens inside that call, a prompt nobody answers keeps pane-status waiting indefinitely. The usage text promises "30 seconds at most", and that promise is false in exactly the case a configuration tool is most likely to hit.

I can't fix this by just moving the deadline computation up. Nothing checks the clock while `performSelector` is blocked. So I'll take the deadline before the send and wrap the call in a scoped `ActionDeadline bound(seconds)` that cuts off whatever is still running when time runs out. After the call I ask `bound.expired()`. If it has expired, I return "no outcome within N seconds; what it had started was stopped before anything was done" and skip the helper-status and polling steps entirely, because a stopped run's status would mislead. When the call returns in time, the polling loop keeps the same early-set deadline, so the password time is charged against the same budget rather than added to it. The "no change within" message now shares a small `secondsText` helper with the new one instead of formatting inline.

The helper's output is the second concern. I scope a `HelperLinesQuieted quiet(verbose)` guard alongside the deadline so the helper's lines reach standard error only when asked. Both guards live in a block so they end as soon as the action returns. `bringToState` gains a `verbose` parameter and passes it through; the header comment and the option parsing, which adds `--verbose`, move with it.

Failure wording should not live here any more. The pane controller now reports a `payloadActionOutcome` itself, built from the same helper status. Keeping a private `whyTheHelperFailed` next to the CoreServices error codes would let the tool and the pane drift apart. So I drop the local copy and the `MacErrors.h` include, and use the shared one from `PrivetHelperOutcome.h`. That one probably explains more statuses, such as no authentication agent or a broken helper. The `status && *status != 0` check stays as it is.

Tests should pin down that a prompt left unanswered ends within the timeout with the "no outcome within" message and a non-zero exit. They should show that a fast action still leaves the polling loop only the remaining time. They should check that the helper's lines appear on standard error with `--verbose` and not without. And they should confirm that a helper ending with a denial status still yields "administrator rights were refused" through the shared explanation.